Stored files are typed by a fixed list of file extensions inside the response helper, while the rules for where a user may upload live elsewhere, so the two can disagree. Upload signing also accepts any valid path for any signed-in user. Not-found, rejection and upload responses go out without the no-sniff header. I want one set of path rules that decides both where uploads may go and how each stored path is served.

Today `send_file` takes a `FileOrigin`. For `upload` it calls `stored_content_type_of`, which checks the on-disk file's extension against a static set of inert types and falls back to octet-stream. The attachment header is then inferred from whether the type equals octet-stream. That spreads the serving decision across a string comparison and an extension list private to this file, and nothing ties it to the path rules that signing uses.

Rather than grow the extension set, I want the storage layer to own the decision. `storage::served_type` takes the storage path, meaning the request path and not the resolved file, and returns both a content type and whether to serve it as an attachment, so attachment is stated directly instead of guessed from the type. I'm splitting the helper: `send_file` now serves only web-client files by extension, with no attachment. `send_stored_file` asks the path rules. Both go through a private `send_bytes`, which reads the file, sets nosniff and adds the attachment header when asked. The enum goes away, and the web client call sites and the storage GET route move to the new calls.

On the signing side, `Uploads::sign` refuses with INVALID_FILE_PATH when `may_upload` rejects the user's path. The storage routes set nosniff on 404s, on rejections and on the POST handler. Tests should pin the type and disposition returned for a stored path, nosniff on a 404, and the refusal for a disallowed upload path.